Our MPEG-1 decoder turns an intra coefficient into zero when its dequantised product rounds to 0, which happens with a custom intra matrix whose entries are below 8. Other decoders, ffmpeg among them, make such a product odd and give it -1 before the sign is applied. A block full of these small coefficients then decodes flat grey for us but visibly textured elsewhere. We want our output for such streams to match ffmpeg's within one level. We also want a regression test that checks this against ffmpeg.

Today Oddify returns 0 for a zero input and otherwise returns (v - 1) | 1, so a product that rounds to 0 stays 0. With the default intra matrix and a nonzero level the product is never that small. With a loaded matrix of 1s and quantiser 1, though, each coefficient's product rounds to 0 and the whole block vanishes. The fix is to drop the zero special case and always return (v - 1) | 1, which for 0 gives -1. The sign is applied afterwards, so a positive level becomes -1 and a negative level becomes +1. That is how ffmpeg reads these streams. I'm choosing this simple rule over adding a matrix-aware branch because it is the same odd-away-from-zero rule with no exception. I'll update the comment beside Oddify to say why zero gets no special case. Nonzero products behave exactly as before, so the existing coefficient tests should still hold. I should check that Oddify is only ever called for coded, nonzero levels. Otherwise skipped coefficients would turn into -1.

The test stream builder can currently emit just one escape-coded coefficient and only the default matrices. I'll generalise it to take a list of run/level pairs and an optional 64-entry intra matrix, which is written after the constrained flag when present. The non-intra matrix stays at its default. I'll rename it Mpeg1IntraBlockStream and update the existing test that calls it.

The new test codes 63 coefficients at run 0 in the first luminance block. Most have level +1, with every fifth one -1 so the block isn't a pure pattern. The matrix is all 1s and the quantiser is 1. The test requires the luma to move at least 3 away from 128, so it can't pass on a flat block. It also writes the stream to a file, decodes it with ffmpeg as yuv420p at 16x16, and allows a difference of at most 1, leaving room for IDCT rounding. The test depends on ffmpeg, so it is guarded with ZN_REQUIRE_TOOL.